Rebuilding the per-block prefix sums after a block splits or empties first copies every block's paragraph count, character total and line count into three scratch vectors, then loads them. This is wasted allocation and copying. The sums should be filled straight from the blocks, with identical query results.

Right now `ParagraphCounts::rebuildTrees` walks `blocks_` and pushes `counts.size()`, `asTree(chars)` and `lines` into three local vectors. Only then does it call `assign` on `sizes_`, `chars_` and `lines_`. Those vectors exist only to be handed over, so each rebuild allocates and copies O(blocks) data for nothing. Reserving them up front would cut reallocations but keep the copy. Instead I'll give the prefix-sum type a fill that takes a count and a per-block callable, and pass lambdas that index `blocks_` and apply `asTree` for the character sums. The lambdas are only used during `assign`, so capturing `this` is fine. Zero blocks should give empty sums.

`WrapIndex` carries its own Fenwick code: `addToTree`, `treePrefix` and `treeSearch` over `paraTree_` and `lineTree_`. I'll move it onto `text::PrefixSums` using the same fill, `find`, `prefix` and `add`, and update the header comment. `setCount` passes a possibly negative delta cast to `size_t`, so `add` must rely on wrap-around arithmetic; I still need to check that. Tests should compare `firstLine`, `find` and `blockOf` against brute-force sums after splits, removals and count decreases.